The gpsd location sensor can still freeze the application window. Its first connection waits for gpsd's greeting without blocking, but after that libgps opens a second connection and does its own reading. That path can block on a peer that stops answering. Whatever is listening on gpsd's port, whether gpsd or an unrelated local process, can also send one huge line or an endless stream and keep the window from responding.

The sensor should never wait on its peer, and it should never do unbounded work in one wake-up. Lost or refused connections should keep retrying quietly as they do today.

Right now `Connect` resolves the host and `ProbeNextAddress` opens a non-blocking socket per address. `OnProbeReady` then waits for that socket to become readable and hands the address that answered to `OpenStream`. From there `gps_open` in libgps makes a fresh connection, and `OnStreamReady` and `HandleMessage` read reports through the `gps_data_t` that libgps owns. The comment above the probe struct in the source file admits that `gps_open` uses a blocking `connect()`. The probe only makes a hang less likely: it does not stop the second connect from stalling, and it gives me no control over how libgps reads. A peer can send an endless line or keep data flowing, and libgps probably just keeps consuming it. That is the real cause, because the reading code is not mine.

I will drop libgps and speak the JSON protocol on the one socket I already open non-blocking. The probe stops being a probe and becomes the connection. The address list stays in a small per-attempt struct, while the descriptor, its watch and a `FGreeted` flag move into the sensor. `OnReadable` sends the watch request once the peer has spoken, then reads reports. Incoming bytes go through a line framer with a cap of `MaxLineBytes`, so an overlong line is dropped rather than buffered. One wake-up handles at most `ReadBudget` bytes and then returns to the loop. I considered keeping libgps and adding timeouts, but the greeting path already shows that a connection of my own is needed, and it is simpler to parse the reports myself than to run two connections. The separate JSON-to-fix parsing goes in its own report unit. That also removes `FixAltitude` with its `altMSL`/`altitude` switch on `GPSD_API_MAJOR_VERSION` and the 3.17 version check.

Edge cases I need to handle. A line can be split across reads, so the framer keeps the tail between wake-ups. A line past the cap must be discarded up to its newline, and the line after it must still be parsed. EOF or an error must close the socket and schedule a retry, reusing `FirstRetryMs` and `LongestRetryMs`. An event handler may stop the sensor in the middle of a read, so `FSession` is still checked after each `HandleLine`. The destructor's check becomes "descriptor open or retry pending".

Tests should pin down the following. A peer that never greets holds nothing. A peer that floods without newlines gets its data dropped, and each wake-up stops at the budget. A split report still parses. Stopping from inside a location event ends reading cleanly. Losing the peer schedules the 1 s retry, and the interval keeps doubling.